The export check has two gaps. First, when more long values turn up than the report lists, the closing "y N valores más que…" line reuses the singular wording meant for a single row, which reads wrongly in Spanish. It should use a proper plural sentence. Second, a SOLUC day kept as text can hold a carriage return, and the check does not catch it, although such a byte would break a line of SICE_HORARIO.TXT. The check should stop on it like the other line-breaking bytes, and name the row and the DIA field, so users find the problem before exporting.

Today `reportValues` takes a single `what` phrase. It uses that phrase both after each listed value and in the trailing summary, "y N valores más que " + what. For long values the phrase is "no cabe en su columna: se escribe entero y SICE leerá mal la línea", so the summary joins a plural count to a singular verb and to "la línea". The cleanest fix is to give `reportValues` a second phrase for the summary and let `checkExportView` pass "no caben en su columna: se escriben enteros y SICE leerá mal sus líneas". Stripping the grammar out of the singular phrase at runtime would be fragile. Any other callers of `reportValues` need a look, since they must supply the plural too.

The DIA gap comes from `controlBytesAllow`. It builds its own list of values from the row and the translations: slot, teacher, group, task, subject and room. DIA is not in that list, so a text day like "1\r" passes silently even though it is written into the line. Rather than add one more hand-built entry, I want the check to run over the same values the line is made from, in `kDataFields` order. Each position then maps to its SOLUC column and, where it applies, to the translation that replaced the column's text. A `static_assert` that the table is the same size as `kDataFields` keeps the two from drifting apart. The "(su traducción)" suffix should appear only when a translation was actually found, as it does now for group and room. That also tidies task, which today always gets the suffix even when it falls back to the lecture task.

The view's row observer has to take the new value shape too (`DataValues`). The slot-answer comment about control bytes now covers the day as well as the slot code.

In this test file I want two things pinned. For long values, I need enough of them to overflow the listed count. Twenty-one more "LONGPROF" values, 23 in all, leave three for the summary, so the plural line "SOLUC.DBF: y 3 valores más que no caben…" must appear exactly. For control bytes, I add a fifth SOLUC row whose DIA is "1\r". It must produce the stopping message for line 5, field DIA, with the carriage-return wording, and `stopping()` rises from 2 to 3. The existing 0x7F warning must still appear, which shows that non-breaking bytes are only warned about. The export's own tests should probably add a matching case for a text day with CR, expecting the old file to stay in place.